Deleting favorites, backing up the Favorites folder and restoring it from a backup can take a long time on a large collection. Today they run to the end without showing how far they have got, and there is no way to stop them partway. The user should see these operations advance entry by entry and be able to cancel them. A cancelled operation must end as safely as one that fails at that point: a backup or restore that was stopped leaves the backup and the Favorites folder as they were, and the caller is told the work was stopped.

Right now deleteFavorites walks its list of files and removes each one, stopping only at the first failure. backupFavorites and restoreFavorites each build a fresh working folder with copyFolderContents and then set it to Phase::Complete. None of the three reports any count or checks whether the caller wants to quit. The all-or-nothing design already exists: any failure during the copy calls fresh.remove() and returns false. A stop request can use that same path, so it needs no cleanup logic of its own.

I'll add an optional trailing Progress* parameter to all three functions, defaulting to nullptr in the header so existing callers keep compiling. For deleteFavorites the total is just files.size(). I start the progress after favoritesFolderProblem has passed, and I take one step at the top of each iteration, before the isInside check. If the progress asks to stop, I return FileFailure::Stopped with the native form of the path: favPath when stopped at the start, the current file when stopped inside the loop.

For backup and restore, the steps have to match what copyFolderContents actually copies. That is every entry that is not a folder, with the same skip predicate applied at the top level. So I add countFiles beside copyFolderContents and have it use the same predicate. For backup that is notCopied, which hides the restore working folders; for restore it is isMarker. I also pass the progress down into copyFolderContents, which steps before each non-folder entry and forwards the progress on recursion. The subfolder call currently passes no skip, so I pass {} explicitly to reach the new argument.

If start refuses, I remove the fresh folder before returning Stopped, because by then it has already been created. A stop in the middle of the copy comes back as a copy failure and reaches the existing fresh.remove() branch. Progress stays optional in both places. deleteFavorites calls startOn and stepOn, which take the pointer and are probably null-tolerant. backup and restore guard start themselves and compute countFiles only when progress is set, so nobody pays for a tree walk they don't need. countFiles returns 0 for a folder it cannot list, so the total is a hint and not a promise. copyFolderContents would fail on that same folder anyway.

Tests should check several things. The step count for a backup should equal countFiles on a tree with nested folders, with a restore working folder and marker names present. Stopping at step k of a backup should leave the old backup unchanged and no ".new" folder behind. A stopped restore should leave the Favorites folder's entries as they were. Stopping in deleteFavorites should report exactly the files removed before the stop in *deleted. Each of these should report FileFailure::Stopped. The header comments need a line on progress for each function too.